Some runtime error numbers are still written as bare literals, for example 59 for an oversized record and 64 for a name that is too long. The startup settings work also needs named codes for out-of-memory, internal error and invalid picture. Every error number should have a name, so that throwing sites and tests read clearly and cannot drift out of step.

The err namespace holds named constants for the error numbers that RunError carries, but it is incomplete. RecordFile::write throws a raw 59 when the bytes exceed the record length. errorFromErrno returns a raw 64 for ENAMETOOLONG. The startup sequence is moving into a separate settings loader, and it will probably need codes such as 51 and 481 that have no name yet. I am adding OutOfMemory (7), InternalError (51), BadRecordLength (59), BadName (64) and InvalidPicture (481), kept in numeric order next to the existing ones. A separate header for the new codes would split the one place where error numbers are listed, so I keep them all in this namespace.

The numeric values have to stay exactly the same, because the description table is keyed on integers. That table also needs an entry for 51, "Internal error". I should still check whether 7, 59, 64 and 481 already have descriptions there. Tests should pin down that an oversized record write still reports 59, that ENAMETOOLONG still maps to 64, and that errorDescription(51) returns the new text.